When a BMP is decoded, the file is looked at twice: once to decide whether the row reader takes it, and again when the reader opens. For run-length-coded BMPs, that means scanning all the codes twice. One look should answer both questions, so decoding large RLE bitmaps does less redundant work.

Today DecodeImage calls BmpRowReader::Handles(bytes) and then DecodeBmp(bytes). Handles reads the head, builds a layout and, for run-length codes, runs BmpRunLengths::Scan over the whole pixel data before throwing the result away. The reader's constructor then reads the head again and scans the codes a second time in Open. The scaling path's Hold and Scale have the same double look. BmpRowReader::For is meant to answer the question and hand back the reader built from the head and codes it already scanned, or null when it declines. So here I wrap the bytes in a MemoryByteSource, ask For, and pass the reader to ReadWholeRaster. Otherwise I fall back to DecodeWithQt as before.

The source has to outlive the reader, and both live inside the case block, so that holds. The case needs braces for the local. For can throw as the constructor does, just as DecodeBmp probably did. A test should show that plain, RLE and refused BMPs decode exactly as before, and that refused ones still reach Qt.